In the lane-number entry window, the call description box is refilled every time it gets the focus, including when the mechanic switches to the board and back. Whatever they typed into the description is overwritten. The lane box's lost-focus check is raw in the same way: it probably also runs when a message box or another window takes the focus. Only real moves within the window should trigger these: Tab, or a click into the box. Switching windows, popups, or the screen closing should not. The Save button's key handling must keep working: Tab and modifier keys move on, and any other key asks for a lane number.

Right now `EnterLaneNo` installs itself as an event filter on `Text4`, `Text9` and `Command1`, and its `eventFilter` sorts the raw events. Any `FocusIn` on `Text4` calls `Text4_GotFocus`, and any `FocusOut` on `Text9` calls `Text9_LostFocus`. A `KeyPress` on `Command1` goes to `Command1_KeyDown` unless the key is Tab, Backtab or a modifier, and is swallowed when that returns true. The trouble is that Qt sends `FocusIn` and `FocusOut` for reasons that are not the user moving between fields. Window activation, popups, and the box being hidden or disabled during teardown all send them. So coming back from the board re-runs `Text4_GotFocus` and clobbers the mechanic's text.

I could check `QFocusEvent::reason()` inside this one filter. But the same hand-written filter pattern appears on other screens too: `Notes` with `Text3`, `FrameCount` with `MaskEdBox1`. `MakePasswords` already has its own `LeaveWatcher`, which ignores `ActiveWindowFocusReason`, `PopupFocusReason` and disabled or hidden boxes, and it needs a destructor to silence handlers during teardown. I'd rather have one shared set of per-control hooks in `ui/ControlEvents.h`: got-focus, lost-focus, and a key-down that returns whether it consumed the key. That shared code should carry that filtering and the teardown guard, so every screen gets the same rule. With the hooks in place, `EnterLaneNo::eventFilter` goes away entirely. The Tab/Backtab/Shift/Control/Alt/Meta test moves unchanged into the key-down lambda, and the lambda returns true only when `Command1_KeyDown` does. I also need to check that the header no longer declares the `eventFilter` override. I'll sort the includes while I'm there.

Tests should pin down several cases. Activating the window from elsewhere leaves `Text4`'s typed text alone, while Tab or a click into it still refills and selects it. A message box appearing while `Text9` has the focus does not run `Text9_LostFocus`. On `Command1`, Tab and Shift+Tab still move the focus. Any other key reaches `Command1_KeyDown`, and the event is consumed when that returns true. Closing the screen while a watched box has the focus must not invoke any handler.